The graph geometries for the root-finding methods (chord, bisection, tangent and tangent start) each repeat the same setup and drawing code. Each one stores its own function text and tolerance when a solution starts, builds a picture with the curve and its range by hand, and repeats the loop that draws earlier approximations, the newest approximation and, at the end, the root. I want that common behaviour kept in one place so the methods stay consistent and a new method gets it without copying. What the graphs show must not change.

At the moment TChordGraph::Start calls the base Restart, which only resets the step counter. It then copies Form1->Edit3's text into function_, copies Eps into eps_ and clears steps_. Picture builds a TGraphPicture by hand, setting Function, FunctionName "f(x)", From and To. It loops over every step except the last and adds grey marks. After that it appends CurrentMark and, when step.End holds, RootMark. The bisection and tangent graphs repeat the same pattern. The differences are which edit field they read and which field of the step holds the x of each approximation: X for chord, C for bisection, XN for tangent.

I will move function_ and eps_ into TGeometry. Restart will take the function text, set both members and reset the step counter. Curve will return a picture fitted to [from; to] with the function and its name already set. RootMark becomes AddApproximations, which appends the earlier marks and the current mark, plus the root mark when end is set. For the earlier marks I will use an EarlierSteps helper that takes a lambda mapping a step to its point, so the chord's X and the bisection's C each need only one line. Tangent still builds its own earlier group, because it labels each mark with N - 1 and extends low/high in the same loop. That is why AddApproximations takes a plain TGraphMarks instead of a projector. The step types get method-specific names, TChordStep, TBisectionStep and TTangentStep, probably because steps_ and the step-keeping base now live in the header. The steps_.clear() in Start goes away, so the step-keeping base or its Restart probably has to clear the steps instead. I need to check that, or old steps would leak into a new solution.

A test should pin down three things. Before any step, the chord picture spans exactly [a_, b_]. Earlier marks cover every step except the last. The root mark appears only when End is set and sits at the newest point with the window's text. After a second Start, no steps from the previous run should remain.